Power modules of type 18 (the PMV panel module) have no configuration frame in the program. Nothing is registered for that slot, so users cannot view or edit its inputs, analog measure, outputs and panel messages. Register a frame for it, like the other power module types.

EnregistreFramesProgramme registers one frame per power module type under TClasseModule::ModPui. Slots 14, 15 and 17 exist, using TFrameNerith::Entree() and EntreeFramePuissance<T>(prefix). Slot 18 has no entry, so a module of that type probably gets no editing page. The PMV frame lives in its own file and is built on TFramePuissance with a static TModelePuissance. That model describes its analog, input and output groups, its five outputs, and its message texts. The frame is finished, so this file only needs the include of App_dlg_pmv.h and one registration line for slot 18.

I use EntreeFramePmv() rather than EntreeFramePuissance<TFramePmv>(prefix). The PMV frame probably needs its own entry, perhaps without a name prefix, like Nerith's Entree(). I still need to check that this function is declared in the header.

A test should confirm two things. Opening a type-18 module shows this frame. The existing registrations still map to the same frames.